The C++ sources don't follow one layout. Closing namespace comments use a single space before the `//`. Single-statement `if` bodies share a line with the condition, even where guarded by preprocessor feature switches. Line wrapping differs from file to file. I want the whole tree in one consistent style, with no change in behaviour, so that future edits produce small, readable diffs.

In this file, `CreateEngine` checks the requested name against each cipher compiled in under its `TAVORIN_HAS_*` switch, using `SameName`, and returns the matching `cls*` engine or `nullptr`. Each check is written on one line, and both namespace closers carry a one-space comment. None of this is wrong in behaviour; it just doesn't match the layout wanted across the project. The CLI, fuzz and benchmark sources have the same drift: include order, long wrapped signatures, and macros whose backslashes are not aligned.

I'll reformat rather than rewrite. Each `if` gets its `return std::make_unique<...>()` on its own indented line, and namespace closers get two spaces before `//`. I keep the one-line `EngineAvailable` as it is. No braces are added and no logic moves, so the `#ifdef` blocks and the `(void)name` guard for builds with no engines stay untouched. This is probably the output of a shared formatter configuration applied everywhere, which keeps the style enforceable instead of hand-maintained. A test only needs to confirm that the existing engine-selection tests still pass and that every build configuration still compiles.